FakeHost's timer and LoopHost's timer each carry their own copy of the same Timer bookkeeping. That covers registering with and unregistering from the host's timer list, detaching, and storing interval and enabled state, where any change to either restarts the timer. Keeping the two copies in step is error-prone. I want that shared behaviour written once, so both hosts' timers stay consistent and only their timing logic differs.

FakeTimer and LoopTimer are near-identical today. Each constructor pushes `this` onto the host's `timers_`, and each destructor erases it unless `Detach()` has cleared `host_`. `SetInterval` and `SetEnabled` return early when nothing changes and otherwise call `Restart()`. Both default to an interval of 1000 and disabled. They differ only in their clock state and what `Restart()` does. FakeTimer resets `elapsed_` and counts milliseconds in `Count()`. LoopTimer sets `due_` from `Clock::now()` plus the interval. I plan a CRTP base, `BasicTimer<Derived>`, that takes the host's timer list and calls the derived `Restart()`. A virtual hook would also work, but Timer's virtuals are already the public interface, and CRTP avoids another virtual. The base also keeps calling `Restart` statically. Each derived class keeps only its own clock state and reads `Interval()` and `Enabled()` through the base.

The base has to keep the 1000 ms default, the disabled default and the early return on unchanged values, and it must provide `Detach()` so FakeHost's destructor still works. The base constructor runs before the derived members exist, so it must not call `Restart`. Tests should pin down that changing the interval or toggling enabled restarts the count, and that a timer destroyed after its host is gone does no harm. While I'm touching tests, U32 moves into the shared test helpers.